Several places in the AWS, SigV4 and XML code each carry their own copy of ASCII lowercasing, case-insensitive "true" checks, hex-digit decoding and letter/digit classification. This file has two such inline loops in endpoint parsing. I want one shared set of ASCII helpers used everywhere, so the behaviour stays consistent and any fix only has to be made once. Behaviour should not change.

In this file, `parse_endpoint` copies the scheme into a `std::string` and lowercases it with a hand-written A–Z loop before checking for "http" or "https". `endpoint_from_environment` does the same to the value of `AWS_IGNORE_CONFIGURED_ENDPOINT_URLS` and then compares it with "true". The same loop shows up as `lower` in the credential and profile code, as `lower_ascii` in sigv4, and inside `is_true`. I am moving all of them onto a shared `core/ascii.hpp` header. Here I include that header and call `ascii_lower` for the scheme. For the ignore flag I call `ascii_iequals(*ignore, "true")`, which skips the temporary string. Building my own comparison locally would defeat the point.

The helpers have to keep the current semantics: only 'A'–'Z' are lowered, and bytes at 0x80 and above pass through unchanged. Otherwise a non-ASCII scheme could start comparing differently, and the XML name check relies on high bytes too. The `ascii_iequals` check must need an exact length match, so "TRUE" is accepted and "true " or "truex" are not, as today. Tests should cover "HTTPS://" being accepted, "ftp://" still being rejected, and mixed-case, padded and empty values of the ignore variable. Callers in the other files need the same include.